A read that is asked to start after a pause sleeps the whole pause before it looks at the line. When the caller needs to write a frame partway through that pause, there is no way to wake it. The worker stays stuck until the pause and the read time-out have run their course, which hurts latency.

We want a way for another thread to cut such a pause short. The read should then return with nothing, and any bytes that arrived should stay for the next read. A cut raised before the read starts should still take effect. A pause declared not cuttable should ignore the cut. The serial backend test should cover all of this.

Today the serial backend test calls device->read with a plain std::chrono::milliseconds start-after of 200ms. It checks two cases. If bytes are sent during the pause, they are read at its end. If nothing comes, the read ends no earlier than the pause plus the 40ms read time-out, so at least 240ms. That is all the interface can express: a duration that nobody can interrupt. The worker has no way to leave a paused read early when it wants to write.

The interface therefore has to change. Device::read will take a ReadPause that carries both the length and the cuttable part, and Device gains cutPause(), which any thread may call. I prefer this to simply capping the pause or polling in short slices. The caller knows how much of the pause it could give up, and slicing would add wakeups and blur the "as if it slept" semantics. Every Device implementation has to follow: the fakes, the counting wrapper, the simulated line (with an atomic flag and a reader wake-up), and Driver, which gets a CutPause that does nothing for a closed handle.

The edge cases drive the test table. A cut sent from another thread during the pause must end the read at the end of the cuttable part, 50ms here, well before the full 200ms. It must return nothing, and the bytes must still be readable afterwards, so I drain them with readDevice and compare. A cut raised before the read starts has to be remembered and applied once the read begins. A pause whose cuttable part is zero must drop the cut and behave like the plain "nothing comes" case, at 240ms or more. ReadPause clamps cuttable to length, so a cuttable part longer than the pause cannot happen.

For the test, each case gets lower and upper bounds on elapsed time. The cut cases use 50ms and 190ms so that a pause that was never cut fails loudly. A generous 10s upper bound covers the others. The cutter thread sleeps 10ms and then calls cutPause only in the During case, and it is joined after the read. That needs <thread>. The read then takes c.pause instead of a bare duration.